Taking a sample's two stills is slower than it needs to be, because the capture waits for a fresh frame once for the colour still and again for the bottom still. Both stills should come from frames the cameras send after the capture begins, with only one wait at its start. The window tests need to follow this. A camera lost as the capture begins must still fail the capture, keep the earlier bottom image, and work again afterwards. A camera that sends nothing for a while at that moment must not freeze the window: a barcode scanned during the wait is kept and armed once the capture is over.

The current test for a lost camera builds a StillWatch whose per-still callback unplugs socket 0 after the first still, once it is armed. That matches a capture that waits separately for each still. The capture is about to take one fresh-frame wait at its start and then use, for the bottom still, the frame that camera has sent since then. Under that model, a camera pulled after the colour still has probably already delivered a usable frame, so the capture could succeed and the test would no longer exercise a failure. To keep testing the failure path, the pull has to happen as the capture begins.

So I arm the pull through a `beginning` hook on StillWatch rather than through the per-still callback. The flag becomes pullAtNextCapture and the test is renamed to say the camera is lost as the capture begins. Because the hook is set on the object before it is handed over, I create the watch as a local unique_ptr. I point f->dispatch at its raw pointer and only then move it into f->layer. Before, the layer was made first and dispatch taken from it. I add a comment noting that a camera pulled later still yields its still, so nobody moves the pull back to where it was.

The new case reuses the idea of the existing scan-during-a-wait test, this time with a slow camera. In the beginning hook I stall both sockets. With camera_socket::stall, a stalled socket drops its buffers instead of raising an error, so no failure path is triggered. A 100 ms timer types "00066100" and Return into the focused widget, and a 600 ms timer releases both sockets. The prompt answers are set to true then false, and the capture button is clicked directly. The keystrokes can only arrive if the window keeps processing events while the capture waits, so the test covers both responsiveness and ordering.

The test should pin down three things. Only "00066000" appears in capturedSamples, so the typed scan did not start a capture of its own. The current sample eventually becomes "00066100", so the scan was kept and armed after the capture. The last prompt is "Take picture|Take picture now?". Whether the timers need margins for slower machines still needs a look. The 600 ms release probably has to stay within whatever frame-wait timeout the capture uses, so that the stall reads as slow rather than lost.